Writing through the C-library file opener does not follow the rule every other open in the game already follows. A FIFO that nobody reads stops the writer for good, and a FIFO that somebody reads, or a device, takes data that was meant for a file. Every fopen mode should refuse anything but a regular file at once, and should behave as usual on a real file.

Separately, when the game replaces a save that is a symlink into another folder (one kept in sync with another machine, say), the link should stay a link. The new text should land in the file it leads to.

The low-level opens already go through open_regular, which opens without waiting, checks that the target is a regular file, and then clears O_NONBLOCK so that later reads and writes wait as usual. The existing test for that shows a FIFO left untouched afterwards. Files opened through the C library's fopen probably take a separate path. An fopen for writing on a FIFO with no reader blocks inside the call, before any check could run. On a FIFO with a reader, or on /dev/null, it opens and writes into it. Checking with fstat after fopen returns is too late, because the block has already happened.

So I want a wrapper, fopen_regular, that turns the mode string into open flags and hands them to open_regular. It then wraps the descriptor with fdopen using the same mode, which keeps all the refusal logic in one place. The mapping is: 'r' gives O_RDONLY, or O_RDWR with '+'. 'w' adds O_CREAT | O_TRUNC. 'a' adds O_CREAT | O_APPEND. 'x' adds O_EXCL for modes other than 'r'. A mode that starts with anything else, or a null mode, sets EINVAL and error_invalid_parameter. If fdopen fails, the descriptor has to be closed and the errno recorded.

Edge cases are where the test earns its keep. For every mode in the list ("r", "rb", "r+", "r+b", "w", "wb", "w+b", "a", "ab", "a+", "wx"), each odd place must yield null: a bare FIFO, a FIFO that has a reader opened O_RDONLY | O_NONBLOCK, a link to a FIFO, a link to /dev/null, and a folder. The reader needs fcntl.h in the test. Except for the 'x' modes, the error must be error_access_denied. An exclusive create on an existing FIFO may report already-exists instead, so the test leaves that one unchecked. On a file holding "old", writing "new" must leave "old" for the read modes, "new" for r+ and w, and "oldnew" for the append modes. "wx" must fail with error_already_exists. Both FIFOs must still be FIFOs afterwards. "w", "a" and "wx" must create a missing file, and "r+" on a missing file must fail with error_file_not_found.

The replace-through-a-link part is a different problem. If the temporary file sits beside the link and is renamed over it, the link becomes a plain file and the shared copy goes stale. If the target is on another disk, the rename cannot work at all. The temporary name therefore has to come from the resolved target, and the rename has to go onto that target. Resolution must handle an absolute link, a relative link read against the link's own folder, a chain of links, and a dangling link whose target does not exist yet on a first save.

The test should prove that the temporary's folder is the target's folder, comparing st_dev and st_ino rather than strings. It should also check that the link is still a link afterwards, that the target holds the new text, and that the temporary is gone. No stray ".tmp" may be left beside absolute.dat or chain.dat.

One thing still needs care: the read-only test folder. The shared data in the game tests is reached through links, and a write placed in a link's spot there must still be refused, never carried to where the link leads. That is probably why the folder test is being split into a helper that returns the full path, so it can be asked about more than one path. I need to confirm that the replace path checks the link's own location before resolving it. The sound and music openers should follow the same regular-file-only rule as well.